When a copy cannot create its target file, the table code builds the error by hand. It starts from an open error, then overwrites the generic code, subcode and text to turn it into a create error. The shared error builder has no entry for the create subcode at all. Callers should instead be able to raise a create failure directly, like any other table error, and get the same record they get today. The builder's per-code rules should also be easy to read and extend. As it stands, the next code added means another hand-patched record.

Today `TableError` fills in subsystem, subcode, file name and OS code. It then switches on the subcode to set `gen_code`, the description and the retry and default flags. `kTableOpen` and `kIndexOpen` get `kOpen`, "Open error" and both flags true. `kDataType`, `kDataWidth` and `kAppendLock` get `can_default` only. The remaining known codes set just the code and text. There is no case for `dbfntx::kCreate`, so a create subcode falls through to `default` and comes back with no generic code or description. That is why `Table::CopyTo` asks for a `kTableOpen` record and then overwrites `gen_code`, `subcode` and `description`. It silently inherits `can_retry` and `can_default` from the open case.

I want every subcode's behaviour in one place. The switch states each flag only when it is true and relies on the record's defaults for the rest, so the rules are hard to compare at a glance. I'll replace it with a small constant table in an anonymous namespace. Each row holds subcode, generic code, text and both flags, and the function looks up the matching row. A row for `kCreate` with `core::gen::kCreate`, "Create error" and both flags true reproduces exactly what `CopyTo` ends up with now. `CopyTo` can then go through the normal raise path with `dbfntx::kCreate` and compare the answer against `kRetry`. I still need to check that the raise helper it calls passes subcode, name and OS code straight to `TableError`.

Each row now writes both flags explicitly, so a false now overwrites whatever the record held. That matches the old behaviour only if `core::ErrorRecord` defaults both flags to false, which I need to confirm. An unknown subcode matches no row and leaves the record as before, with only the identifying fields set. The loop doesn't stop at the first match, so rows must have distinct subcodes. The texts must stay exact, including the capital F in "Lock Failure" and `kLockFailure` mapping to `core::gen::kLock` rather than a same-named code.

Alongside this I'm tidying duplicated upper-casing. The table and alias code each carry their own ASCII loop, and both should use the shared helper instead. The alias version keeps its blank trimming. The header comment on the error codes should say callers pass one of the listed codes with its text, rather than implying a single fixed description. There is also a small clean-up in the NTX expression-key test, which builds the keys in one pass instead of rewriting them afterwards.

Tests should pin the full record for each subcode: generic code, description and both flags. They should cover `kCreate` especially, checking "Create error" with retry and default allowed. An unknown subcode should keep empty defaults. A failed create during a copy should raise that same record, with the program-style file name and the OS error code, and retry when the handler answers retry.